The save/load round-trip test for backup job definitions checks each field of a reloaded job by hand. Every time a field is added to the job record, someone has to remember to add another comparison, or the new field's persistence goes untested without anyone noticing. As far as the list goes, it already skips some fields, such as CompressionLevel. I want the test to catch any value that is lost or changed between saving and loading, with no per-field upkeep. The deliberate checks on the tricky text handling and on the unset incremental time should stay.

Right now SavedJobLoadsBackEqual saves a job, checks the local NextRun texts of both schedules, and loads the file into a fresh BackupJob. It then runs a long series of EXPECT_EQ comparisons, one per field: title, name, description, paths, suffix, archives, every pattern list, the hidden and overwrite flags, priority, schedule days, and the full and incremental time texts. That list has to be kept in step with the record by hand, and it is already incomplete, because CompressionLevel is not among the comparisons.

My plan is to have the loaded job save itself again, to BackupDef/copy.xml, and compare that file's bytes with the original definition file, both read through dir.Path. If reading drops or alters any value the writer emits, the second file differs. A field added later is covered as soon as the writer handles it. I could add an equality operator to BackupJob and compare the records instead, but that puts test-only code into the record and needs the same upkeep, just in another place. The byte comparison checks exactly what persists.

Some checks have to stay explicit because the file bytes cannot show them. TargetPath is written with its bell and invalid bytes replaced by U+FFFD, while its tab and carriage return are kept, so the loaded value differs from job.TargetPath on purpose, and its exact expected string stays. I am keeping the ExcludeFilePatterns comparison too. The unset incremental time is written as 00:00 and comes back set. Both files would carry 00:00 either way, so the HasTime check on the loaded job remains. The 07:05 and 00:00 time-text checks are no longer needed, because a lost or shifted time would change the bytes.

The limit of this approach is that it only proves load-then-save is stable on the written form. It does not prove the first save captured the in-memory job. The NextRun checks and the explicit TargetPath value still anchor part of that. I still need to confirm that ReadFile is available in this test, and that the saved XML does not embed the file's own path or anything else that would make two correct saves differ.